The ThreeTasksRunTwoAtATime download-worker test can check the in-flight count and open the gate before both requests have actually entered the server handler. When that happens, the two-at-a-time concurrency limit isn't really being exercised. The test should only proceed once both requests are inside, so its result reflects the real limit.

Right now Gate::Pass increments inside, updates most, and blocks on changed until open is set. The test waits for two requests at the server and two DownloadStarted notes, then opens the gate. Neither of those waits guarantees that both handler threads have reached Pass and bumped inside. So the gate can open while only one request is inside, and most need not show two concurrent requests. The test then passes or fails without showing that two ran together and the third was held back.

I'll add a wait on the gate itself for inside to reach n, bounded at ten seconds so a broken downloader fails the test instead of hanging it. It reuses the existing changed condition variable, so Pass has to notify_all when it increments. That extra wakeup is harmless to other Pass callers, because their predicate still checks open. The test asserts the wait succeeds before it checks that only two notes exist and before it opens the gate.